The batch calculator quietly guesses at bad input and produces wrong numbers. A cell like "1,200" from a spreadsheet's thousands format is read as 1, and "400mm" or an empty cell is also read somehow, with only a note to show it. When a header title is misspelt, that input silently takes the window's default for every row. Engineers get plausible but wrong results. By default, such rows should get no results and a message naming the column, and a missing input column should stop the run. Users should be able to ask for the old lenient reading and the old defaults explicitly.

Today the help text says a cell is read by the window's text-to-number rule, so "1,000" becomes 1 and the notes mention it. An input with no column in the header takes the window's default, and the notes mention that too. Both are shown only as notes beside the results. A whole file of lengths saved as "1,200", or a header where 纵筋1根数 is typed instead of the real label, gives a full set of numbers that look fine and are wrong. The guessing is the problem, not the reporting.

I'm making exact reading the default and keeping the old behaviour behind two options rather than dropping it. --lenient reads every cell as the window does and notes each guess. --defaults lets inputs with no header column take the window's defaults. In main these set options.batch.lenient and options.batch.defaults next to --strict, so the batch options struct needs both fields. The batch reader has to honour them. I considered folding everything into --strict, which already fails rows with notes. But a strict run still calculates the row with the guessed value first. What I want is for the default to refuse to guess at all, so the meaning of --strict stays as it is.

The header check comes before any row is read. If a shape that appears in the file uses an input with no column, nothing is written and the status is 2. The message names the input by its label and the title that was probably meant for it. That means the reader needs to know the set of shapes in the file before it writes anything. It probably has to replay the input from the beginning, which matters when the input is standard input. When the header uses labels rather than short names, the message should name the input by its label.

The help text changes in several places. It documents both options, the strict cell rule (blanks around a number are allowed, while "1,200", "20mm", "Φ20", full-width digits and empty cells leave the row without results), and the label forms of the result columns, including 计算说明. It also says that a workbook is not read and should be saved as CSV. The fixtures should pin down three cases. The first is the mixed building, where the rows with "1,000" and "400mm" get no results. The second is a file of 50 columns in thousands format, run with and without --lenient. The third is a header with two misspelt titles, checked for status 2 and for the texts its standard error must hold.